The CLI test that checks names with non-ASCII characters are refused also checks that output 1's stored name stays unchanged. That check reads the name unreliably: the start and end of the 15 characters can come from two separate copies of the device parameters. The test should read both ends from a single snapshot so the comparison means what it claims.

Today the test builds the "before" and "after" strings as a range from `rig.device.Parameters().ChName[8]` to `rig.device.Parameters().ChName[8] + 15`, calling `Parameters()` twice in the same expression. If `Parameters()` returns a `SystemParameters` by value, which the local copy I want to use suggests, the two pointers belong to two different temporaries. Both live until the end of the full expression, but a range whose begin and end point into different objects is undefined. It may pass by luck, read garbage, or run past the end of one copy. The intent is only "the name for output 1 did not change".

I take one copy of the parameters into a local `SystemParameters` and build the 15-character string from that copy. A small lambda that captures `rig` keeps both reads the same, so the before and after comparisons cannot drift apart. The assertions on the exit code and the error text stay as they are. Other tests that read names the same way probably need the same check.